Two test files each carry their own private copy of the small byte-writing helpers used to build hand-made format samples, and the copies have already drifted apart. Give every test one shared set of these writers so new format tests don't copy them again.

Right now one test file defines put, putText, be16, le16 and le32 in its anonymous namespace. Another defines put, putText, be32, be64, le32 and le16, with be32 and le32 spelled out as four shifted bytes rather than built from 16-bit halves. Both files already use namespace rtv::test, which provides Bytes and readFile. So the shared test header in rtv::test is the natural home. I move a single set there, marked inline so every test translation unit can include it without multiple-definition errors, and I add the string_view and initializer_list includes it now needs. I also delete both local copies. If I left them, the unqualified calls would become ambiguous against the header's versions.

The unified set covers the union: put, putText, be16, be32, be64, le16 and le32. I build the wider writers from the narrower ones, so byte order lives in one place. This is behaviour-neutral as long as be32 still writes the most significant byte first and le32 the least significant first. be16 and le16 take unsigned and keep only v >> 8 and the low byte, so callers passing values of 16 bits or less get identical bytes. The existing format tests serve as the check: their expected bytes must come out unchanged. Other test files probably have similar local helpers and still need a look.